The title screen can only be started with the mouse or a screen reader's press action. Keyboard players should be able to start it too, with Enter or Space, and the screen reader should read a short name for the title plus a separate hint on how to begin.

Today TForm1::createControls gives the title Image one accessible name that packs "click to start" into it. The comment beside it says only the mouse, or a screen reader's press action, starts the game. Alongside this, the form is gaining keyboard support. It will keep the focus on a shown control that answers presses, the title picture at start, and Enter or Space will press that control. So the wording is now wrong: the name tells a screen reader user to click when the keys would work. A name also should not carry usage instructions.

I am splitting it. The name becomes just "Wenderlow タイトル画面". The how-to goes into setAccessibleDescription: Enter, Space, or a click starts the game. I want a real description here, not the picture's default. That setter raises Change::Name, so the peer refreshes the name and the description together. The comment needs rewording too. A test should check that the title reads the short name and this description, and that it holds the focus once the form is shown.